The poker engine class carries too much: the kept-card table for every hold, the bitmask of holds whose category counts changed, the shape index and the fold plan are all members and helpers of TPokerEngine. The wild-card engine reaches into them directly, through KeptCards(mask) and by setting bits of ChangedHolds. We want these per-hold tables to live in a small module of their own that both engines use through a narrow interface. That keeps the engine headers focused on counting. Counting results must not change.

Today TPokerEngine builds KeptTable in PrepareKeptCards. It walks from the full draw mask down, and each mask takes the kept cards of the mask that also replaces its lowest kept position, plus the dealt card at that position. KeptCards(mask) is the accessor. Which holds need recounting is a raw uint32_t, ChangedHolds. BeginHandAnalysis sets it to ~0u, and code marks holds with `ChangedHolds |= 1u << mask`. TWildEngine uses both directly: KeptCards(mask) in CountWildKinds, CountWildRankKinds, CountWildDraw, InternalCheckEmpty and RecountWildSuitKinds, and the bit twiddling in RecountWildSuitKinds.

I am moving these into a hold-tables header. A keptCards_ object is prepared from DealtHand and indexed with operator[]. A holdValues_ object offers Invalidate() and MarkChanged(mask). The other way would be to keep KeptCards() as a thin wrapper over the new object. But that would leave two spellings for the same lookup, so I replace every call site instead. In this file that is a mechanical rename: each KeptCards(mask) becomes keptCards_[mask], and the one ChangedHolds update becomes holdValues_.MarkChanged(mask). The control flow does not change. RecountWildSuitKinds still returns early when part.Factor is all zero, or when the kept cards have no flush suits and the part is not suited. CountWildDraw still sends holds with no naturals through InternalCheckEmpty.

The edge cases are the ones the old table handled. Mask 31 keeps nothing. Positions at or beyond DealtHand.Total add no card. A second suit leaves Suit at -1. Wild cards, which have a negative rank, count as Wilds and not as naturals. The new Prepare must keep all of this. Invalidate must mark all 32 holds, as ~0u did, and MarkChanged must set exactly one hold. ClearCountsQuick probably also rebuilds the kept cards for a new suit pattern, so it needs a look. A test should compare category counts from full hand analysis before and after on wild and natural games, including deals that keep only wilds and holds of mixed suits. It should also check the kept cards of each mask against a direct count of the dealt cards.